The solve's time limit is tracked in more than one place. The tree, its nodes, the brancher and the primal heuristic are each handed a deadline from outside, while the LP is built separately, and presolve reports a cut through a return value. These views can drift apart. I want a single deadline per solve, the one the LP already enforces, so every part stops at the same moment. Printed elapsed times should still count from the solve's start.

Right now `BranchNode`'s root constructor takes a `Deadline const&` and passes it unchanged to the master, the brancher and the primal heuristic. `TreeManager` gets the same reference from `NetworkSolver::solve`, which takes it as a parameter. The LP, however, is constructed in `NetworkSolver`'s initializer, so its time limit may not match the one the tree checks. The fix makes the LP the owner: `LpHighs` is built with the solver's `deadline` member, and consumers read `lp.deadline()`. `TreeManager` and `PrimalHeuristic` keep their `Deadline const&` member but bind it to `lp.deadline()`. That only works if the LP outlives them, and it probably does, since it is owned by `NetworkSolver`.

What these classes still need on their own is the start point, because `printStatus` computes elapsed time as `Timer::now() - deadline.start()`. So they take a `Timer::time_point start` instead of a deadline. In the root `BranchNode`, the master and primal heuristic get `start`, and the brancher gets `lp.deadline()` directly.

The master's constructor and the brancher's parameter type probably need checking too. On the solver side, `presolve` now sets a `presolved` flag instead of returning a result. `solve` derives a default deadline from `settings.TimeLimit` unless `setDeadline` was called, and logs a critical message and returns if presolve was cut short.

Tests should pin down three things. The tree should stop at the LP's deadline. Printed times should count from `start`. A `solve` after a cut presolve should not build a tree.